The board's summary is now written in Russian. Its first line reads like "Записей: 1: сирена", the block rows say "из" and "блоков", and an unfinished sound is marked "(не полностью)". The test helper that reads this summary back into a list of uploads still expects the English wording. It finds no uploads, or gets their kinds and completeness wrong. It should read the Russian summary, so the tests can check what the board holds again.

Right now uploads_of takes the first line of the summary, finds the first ": " and splits everything after it on commas to get the kinds. "message pair" maps to command 0x60 and anything else maps to 0x70. Each following row is read as name, received, "of", count. A row that contains "(incomplete)" sets complete to false. After two counts for a pair, or one for any other kind, the helper moves on to the next upload. The Russian header has two colons: "Записей" is followed by ": ", then the number, then ": " again before the kinds. Splitting at the first one would give the count as the first kind. So I look for the first ": " and then for the next one after it, two characters further on. I return an empty list if either is missing, the same way a missing colon already returns empty.

The words change with the header. The pair kind becomes "пара сообщений", the separator word becomes "из", and the incomplete marker becomes "(не полностью)". The parsing is otherwise unchanged. Stream extraction stops at whitespace, so "из" reads as one token just as "of" did. "блоков" comes after the count and is never read. I'm not adding a fallback to English, because the summary has one wording and the helper should follow it. A test should check a pair plus a siren, that a pair takes two rows, and that the incomplete marker is picked up.